Uploads go wrong in several ways around the end of a run. If the device sends more than the serial driver can buffer before its seven-byte report, the report is misread and a good upload looks broken. When the user closes during a pause, one more chunk still goes to the closed port, and the stop is then reported as an incomplete image. A device that goes silent after the image can hang the closing handshake forever. I want the report read correctly whatever comes before it, the real cause of a run's end reported, and a silent device failing the run.

After streaming, the run checks `sent_ != size_` and sets `errIncomplete`. Otherwise it counts the closing XON bytes and then calls `Settle`, which waits until `BytesPending` has held the same value for `kQuietPeriod`. `ReadReport` then throws away everything past seven bytes and waits up to `kReportWait` for seven to be pending. That logic trusts the pending count to mean "all the device sent". Once the driver's input buffer is full, the count stops moving while the device is still blocked with bytes to send. `Settle` takes that for quiet, and the seven bytes it keeps are not the report. The device's surplus can exceed the buffer, so this is a real failure and not a corner case.

The fix is to drain the line instead of watching the count. I will read whatever is pending in blocks of up to 256 bytes and keep only the last seven in a ring indexed by `held % kReportSize`. I stop when the line has been idle for the quiet period and at least seven bytes are in hand. The report is then the last seven bytes before the quiet, however much came before it, and nothing depends on the driver's buffer size. If the wait ends early but a full report is held, I still show it. With fewer than seven bytes I return an empty report.

The second problem is codes. `SetError` overwrites, so after a stop sets `errClosing`, the `errIncomplete` set after streaming hides it. `Stream` also calls `StreamStep` after `Wait` even when the wait ended on a stop. `StreamStep` then adds the whole chunk to `sent_` whatever `Write` returned. The channel's `SetError` changes to record only the first code, and the run's own incomplete code goes: a short stream only happens on a failure or a stop, and that code already says what happened. `StreamStep` is skipped after a failed wait and also returns early when not `Ok()`. `sent_` grows by what `Write` actually reports.

The third problem is that `CountClosingXon` has no way out except counting enough XON bytes or `Ok()` failing. A silent device keeps the handshake spinning. I will track `last_input_`, updated on every byte read. A line idle for `kDeviceSilenceLimit` sets `errNoData` and ends the wait. `last_input_` starts when the closing phase begins, and I will check that the limit constant is defined next to the other timing constants. Reading a single byte and refreshing the time belongs in one helper, so the XON loop and the silence check stay short.

Every wait now reads the time from `front_end_.Now()` instead of the local `Clock` alias, which goes away. The front end's default is the steady clock. A scripted front end can step time itself, so silence and quiet-period tests need not sleep. `kReportWait` and `AwaitPending` lose their last use here. I should check whether anything else needs them before they go.

Tests should pin down the following. A surplus of 4089 bytes, more than the pseudo-terminal buffers, and one of 10 KiB both still give a passing verdict. A missing report fails on length with `errNoData`. A user who stops a silent device leaves `sent` at 0, the device receives no image bytes, and the code stays `errClosing`. A hang-up midway reports `errStatus` from the pending query instead of `errIncomplete`. The channel tests should show that after a hang-up, later write and read failures leave the first code in place, and that a code set before a failing operation survives it.